When the heap is briefly too short to hold a picture's pixels, the picture bank reports it as damaged and keeps it empty for good, so a sprite stays blank long after memory frees up. Such a picture should only be empty for that one use, be loaded again the next time it is needed, and be reported as a memory shortage, not as damage.

Right now `loadPicture` stores whatever `decodeRecord` produced in `m_pictures`. Any fault, including the "no memory for its pixels" case that follows a failed `allocInt`, prints the "is damaged" line and releases the pixels. `getPicture` then hands out that cached empty picture from then on. That suits a corrupt record, which would fail again. It is wrong for an allocation failure, which says nothing about the data. So I'm making `loadPicture` return the picture and tell the shortage apart from real faults. On a shortage it returns the picture without caching it, and it prints a separate message, only once per bank, so that a starved heap doesn't flood stderr. `getPicture` then takes either the cached picture or whatever `loadPicture` returns. The header also has to change.

The test needs a heap that serves the `Picture` object but refuses the pixel array, which is what `refuseFromAttempt = 2` does. It uses picture 1 so that reading it opens no other file and causes no extra allocation. The test should pin down the exact stderr text, that the picture has no pixels, that its width survives so a sprite can still be placed by its size, that `isLoaded(1)` is false, and that a later use loads the real pixels and caches them.